Large grid and buffer allocations in the terrain builders each call the no-throw array new directly, so the behavior on allocation failure and the ownership of the memory are handled ad hoc in every place. I want one shared way of allocating that reports failure as null and can hand back owned memory.

Right now AllocateGrid does its own `new (std::nothrow) T[N*N]`. SurfaceBuilder::Build does the same for `ids`, and SmoothHeightGrid does it for its scratch buffers and then frees them with delete[] by hand. Each of these places repeats the same pattern, and any change to how out-of-memory is handled has to be made in all of them. I'm adding a small no_throw.h with NewArrayNoThrow<T>(count). It returns a std::unique_ptr<T[]> that is null on failure. SmoothHeightGrid can keep the unique_ptr and drop the manual delete[].

AllocateGrid and the `ids` member still hand back raw pointers, so there I call release(). That keeps their current contract: callers still check for null and still free with delete[]. Converting those callers to owning pointers is a larger change, and I'll probably leave it for later. The size is still computed in size_t as N*N, so nothing changes there.

This file no longer needs <new>, but I should check whether it still uses placement new or anything else from that header. A test should check three things: a successful allocation gives a usable, owned array; a failed allocation comes back null and does not throw; and SmoothHeightGrid still returns false when its buffer can't be allocated.